On the debts form, the entry fields for type, creditor name, APR, balance and payment sit in a grid of their own with fixed or minimum widths. They do not line up with the debts table columns below them. Each field should sit directly over its matching column, and the add/update and cancel buttons over the action columns. Entry should read as the table's own top row, and the alignment should hold when the columns or the window are resized.

Right now CreateControls builds the entry strip as a QGridLayout. Each prompt label sits above its field, and the widths are hard-coded: edDebtType has a minimum of 110, edCreditorName a minimum of 180, edAPR is fixed at 70, and edBalance and edPayment are fixed at 120. Those numbers have nothing to do with sgDebts' section widths, so the strip drifts away from the columns as soon as a column or the window changes size. A layout cannot follow the header's section positions. So I'll put the fields and buttons in a plain container, pnlEntry, drop the fixed widths, and place each one by hand from the header's section positions in a new AlignEntryStrip.

The strip has to be re-placed whenever the geometry moves. I'll override eventFilter and probably watch resize events on sgDebts and pnlEntry. I'll also hook the header's sectionResized signal, and the horizontal scroll bar for scrolling, which is why QScrollBar comes in and QGridLayout goes out. Edge cases: the vertical header width and the frame offset, and hidden or narrow action columns. The prompt labels still need a home above each field. A test should check that each field's x and width match its column after a resize, and that tab order is unchanged.